Any title line that ends in a closing quote, such as 我的“父亲”, is treated as the end of a sentence. As a result it is skipped and never detected as a heading. Such lines should still count as possible titles. Real dialogue endings like “好。” or “你听我说——” should still be ruled out, so speech lines are not decoded for nothing.

Today HeadingStarts::endsLikeSentence checks the line's end against every form in m_sentenceEnds, and ” is in that list. So any line closing on a quote counts as a sentence and is never decoded as a heading. A quote alone doesn't tell speech from a quoted word. The evidence is what comes just before the quote: a stop such as 。 or ！, a dash (the speaker cut off), or another ”.

I'll remove ” from the list and keep its encoded form in m_closingQuote, with the em dash in m_dash. When the content ends in the quote, I strip it. The line then counts as a sentence only if the remainder ends in another quote, a dash, or recursively ends like a sentence. Otherwise, as with 我的“父亲”, it may be a title. I'll pull the suffix test into a static EndsWith helper. It returns false for an empty form, in case the encoding can't represent the character. Tests should pin 我的“父亲” as not a sentence, and 好。”, 说——” and a doubled ”” as sentences. The header comment should also change to say that a quote after a word may end a title.